The preview windows still use old "mnu…" object names for their menu actions, such as mnuPrintFlatBold and mnuChooseFont. These names are awkward in code and tests that find actions by name. Every action should get a plain descriptive name, such as chooseFont, boldTitles and variableFontSize, used the same way everywhere.

In PerMilleTableReport::setUpWindow the code looks up the base window's font action by the name "mnuChooseFont". It then creates two flag items, "mnuPrintFlatBold" for bold titles and "mnuPrintFlatVariable" for variable letter size, and inserts both before the font action in the options menu. The lookup depends on the name ReportPreview::buildMenus gives that action. So this file cannot be renamed alone: the preview's names, the payment receipt report and the test that triggers these actions all have to move to the new names together. Otherwise action() returns null and insertAction gets a null anchor.

I keep the behaviour and the Greek captions exactly as they are and change only the name strings. The test should find "boldTitles" and "variableFontSize" and toggle them. It should also trigger "pageIndependence" and "bestParameters", check that page independence goes off again, and check that both flags come back checked.